A method body whose last instruction can fall through past `.end` should be rejected at parse time. That covers a body holding only a label, or only raw `.byte` data. The error should name the `.method` line and say the body "runs off the end", so authors can find the broken method.

The `MalformedSourcesNameTheirLine` table pairs each malformed source with an expected message fragment. The `<<<` marker shows which line the error must point at. It already covers duplicate labels, inheritance cycles and unimplemented interfaces. It has nothing for a method whose control flow can reach `.end` without a terminating instruction such as `return`. I add two cases. One is a body made only of a label, `only_a_label:`. The other holds a single `.byte 0x00`. In the second the parser cannot tell that the data ends flow, so it has to assume fall-through.

In both cases the marker sits on the `.method` line, not on the label or the byte. I want the error tied to the method declaration, because that is the thing that is incomplete. The check in the parser probably needs to treat labels and raw data as non-terminating. It should report the method's start line with the text "runs off the end". I still need to look at how the parser currently handles those two bodies, since they may be accepted quietly or rejected with a less helpful message.